Runs with the one-thread option go through a separate conversion path from default runs. One-thread runs convert each file whole with the plain per-file conversion. Default runs use the chunked conversion on two threads. This means the two modes can drift apart, and the one-thread mode misses whatever the chunked path does, including its reading ahead. The one-thread option should still keep all work on the calling thread. Otherwise it should convert exactly as default runs do, with the same output, counts, progress, Cancel and failures.

In `WriteOutput`, `plan.oneThread` picks between two calls of `ConvertInputFiles`. One passes a null `ChunkedConversion*`, so each file goes to the free `ConvertFile`. The other builds a `ChunkedConversion` from `plan.output` and passes its address. `ConvertInputFiles` then branches on the pointer for every file. So "one thread" really means "no chunking at all", and the chunked path, which now reads a batch of points ahead where the reader allows, never runs in that mode.

I would rather make the thread count a property of `ChunkedConversion` itself. Its constructor takes `secondThread` before `chunkBytes`, and `WriteOutput` always builds one with `!plan.oneThread`. With that, `ConvertInputFiles` can take a reference, and both the null check and the local `before` go away. The alternative is to keep the pointer and add a flag beside it, but that keeps two conversion paths to test. Inside the pool, one thread only needs one chunk slot, so `chunks_` becomes a vector sized `kChunkCount` or 1. The helper thread starts only when asked for, and the destructor joins it only if it is joinable. The one-slot case is the edge I most need to check: the calling thread has to cut, convert and write each chunk itself without waiting on a helper that never exists.

The other callers of the constructor have to pass the new argument: the chunk test's `Convert` helper and the fuzz target. Tests should pin down that chunked conversion without a second thread gives exactly what whole-file `ConvertFile` gives. That covers output, points, out-of-range point, outcome and progress reports, with Cancel at arbitrary reports. To do this I would pick the thread mode at random next to chunk sizes in `GivesWhatOneThreadGives`, and vary it in the fuzz target too.